The shell test file does not build cleanly under stricter compiler warnings. It pulls in an include it does not use, misses headers for things it does use, has a parameter that is never read, and has a loop whose nested if and test macro can be flagged as an ambiguous else. We want the file to compile warning-free without changing what any test checks.

The test file includes AppFolder.h, but the tests probably no longer need it. It also uses the cell type and utility helpers, and today those likely come in only through other headers. I will drop AppFolder.h and include TCell.h and Utility.h directly, so the file depends on what it uses and not on what its neighbours happen to include. PreviewShown takes a Workbench reference, but the body reads only ProgramGlobals::formDocumentPreview(). Dropping the parameter would force a change at every call site. Leaving it unnamed keeps the signature, silences the unused-parameter warning, and leaves it ready if the bench is needed again.

In DialogsKeepTheSizeOfWhatTheyShow, a for loop holds an if, which holds an EXPECT_LE with a streamed class name and no braces. gtest's assertion macros expand to an if/else, so compilers warn about an ambiguous dangling else. Bracing both the for and the if removes the warning and keeps the behaviour. Each direct visible child of the dialog must still have its geometry bottom at or above the dialog's rect bottom, and the failure message still names the class. None of this changes what the tests assert. The check is that the file builds with warnings as errors and every test still passes.